The generated sound effects and menu music are levelled in ways that don't match what players hear. On laptop speakers the effects come out uneven. The music is set by its peak, so its loudness drifts with the arrangement, and effects can start or end on a DC offset. Effects and music should be levelled as they are actually heard, and should start and end cleanly.

AudioBuffer today offers Peak, LoudestRms over a window, Scale, NormalisePeak, SoftLimit and FadeOut. The effects are levelled by the raw loudest RMS, so low-frequency energy that small speakers never reproduce counts towards loudness. The music is normalised to a fixed peak, which says little about how loud it seems. I am dropping Peak and NormalisePeak rather than keeping them beside the new tools, because nothing should level by peak any more. I am adding a second-order Butterworth HighPass. On top of it goes LoudestRmsAbove, which measures loudness after that high-pass. For the music I am adding WeightedLoudness: an ear-weighted loudness in dB of full scale, taken over the whole buffer with both channels summed, since music has no silences to leave out. I expect the music code to target a dB figure with this and then soft-limit.

RemoveOffset has to treat the two kinds of buffer differently. On a one-shot sound it takes the mean away as a slow bump that is zero at both ends, so the sound still starts and ends in silence. On a loop it takes the mean away as a constant, so the seam stays continuous. Tests should pin down several things. A pure tone below the cutoff should barely register in LoudestRmsAbove. After RemoveOffset, a one-shot should have zero mean with its first and last samples unchanged, and a loop should have zero mean. WeightedLoudness should give the expected value for a reference sine.